Hourly solves with the precise sun method are slow. Every hour works out the full apparent sun position from scratch, even though declination and equation of time barely move within a day. The direct, diffuse and reflected radiation on the surface and the heat gain are also recomputed each time one of them is asked for. I want these hourly results to come out faster with no loss of accuracy, because the solar model is called for every hour of long runs.

For the precise method, PreciseAt calls PreciseSunAt for every clock time. That means a full run through nutation, obliquity, sidereal time and an atan2 for right ascension. Only declination and equation of time are independent of the meridian, and both change very slowly. So I will compute them once per day at three instants half a day apart, starting at midnight of the zone. Any moment within six hours of those instants is then read off a parabola, and the hour angle comes from mean solar time plus the equation of time. Outside that range PreciseAt falls back to PreciseSunAt, so a noon search that wanders past the day still gets exact values.

The day is rebuilt in SetDay and SetLocation, since the zone moves the start, and only when the start actually changes. It is skipped unless the method is precise. I still need to check whether SetMethod and a year setter refresh it too; otherwise switching to precise would use only the fallback. Right ascension is no longer needed outside PreciseSunAt, so it leaves TPreciseSun. The parallax correction can reuse the geocentric sine and cosine through the angle-difference formulas instead of calling sin and cos again.

On the surface side, the three components and the heat gain are computed together and kept until an input changes. InvalidateAzimuth clears the cached values, and probably InvalidateAltitude does as well through it. I must check that setting the slope, the surface azimuth and the ground reflectance also clears them. Tests should check that PreciseDayAt stays within 1e-5 degrees and 1e-4 minutes of PreciseSunAt across the covered span. They should also confirm that surface values follow a change of reflectance, and that the parallax-corrected sine and cosine match std::sin and std::cos.